The world only forward-declares the camera class. It recognises cameras by the literal class name "cCamera" and stores the selected camera through reinterpret_cast, which is only correct if a camera's entity part sits at the start of the object. Cameras should be a real entity subtype that the world checks by its own descriptor and converts with ordinary casts. That way camera subclasses are recognised and the pointer handling stays sound.

Right now cWorld::IsCamera compares the descriptor against gCRC32("cCamera"), a hand-typed string, and SelectCamera reinterpret_casts the entity to cCamera*. The comment there admits it depends on cEntity being the only base at the start of the object. DeleteEntity does the reverse reinterpret_cast to compare m_SelectedCamera with the entity being deleted. All of this exists because cCamera is incomplete at this point. Once the world includes the camera header, cCamera is a complete type derived from cEntity. IsCamera can then ask IsOfType(cCamera::m_Descriptor.GetClassID()), and SelectCamera can use static_cast after the type check. The DeleteEntity comparison can rely on the implicit derived-to-base conversion. Keeping the string lookup would leave a spelling that has to match by hand and that nothing checks.

This needs cCamera::m_Descriptor (and cLight's, which arrives alongside) to be defined with the other descriptors. The test camera should derive from cCamera under its own class name and not pose as "cCamera". A subclass registered with its own name must still count as a camera and be selectable. Deleting the selected camera must still clear the selection. The SelectedEntity test helper can then drop its cast.